The main window class exposes two members that exist only for tests: a public getter that returns the "Be&richte" menu, and a handler for the contribution bases report that no control is bound to. Trim these from the public interface. Tests should reach the same things through the window's normal means.

THauptmenue has BerichteMenue(), which only returns Berichte1, and Beitragsgrundlagennachweis1Click(), which only forwards to SpeedButton7Click(). The header comment already says this second handler is bound to no control. So the only users are probably tests. One test reads the menu's title and entries through the getter. Another test runs the report through the handler. Keeping these members widens the public surface without helping any real caller.

I am removing both declarations and the forwarding definition. SpeedButton7Click stays, because the hidden toolbar button's action still triggers it. The menu test should look up the menu with findChild<QMenu*>("Berichte1"), so it needs the object name to be set. The contribution bases test should call SpeedButton7Click directly in its first run and keep triggering the button in its second. I still need to search the project for any other callers of the two removed names. The header comment now names two handlers, but only SpeedButton7Click is left, so it probably needs rewording.